A stress run currently reports only worker results, errors and a verdict. It says nothing about temperatures, package power, effective clocks or thermal throttling while the load runs, so a failure cannot be tied to heat or throttling. Each run should track these sensors and their history from start to end. The window should be able to show them as a chart and save them as CSV. The JSON report should include them when present.

StressRun today holds the settings, the cycler, the optional fault injector, the errors and the log. It starts the load workers in StartLoad and folds worker events into the poll. It holds nothing that reads sensors. The window and the headless runner both drive a StressRun. So the sensor monitor belongs here, not in the frame: both callers then get it without extra wiring. I give StressRun an owned RunMonitor, created in a StartMonitor step beside StartLoad, and a const Monitor() accessor. That accessor returns null before BeginRun. The frame's ShowMonitor and the report writer already have to treat null as "no monitor". I hold it in a unique_ptr because it does not exist until the run begins and it probably owns a sweep thread.

The sensor tree's location has to be injectable. Tests use a fake sysfs tree. Normally the root comes from FERROX_SYSFS_ROOT or "/". So UseSensorsAt stores an optional SysfsRoot, and it must be called before BeginRun. Sampling from the poll needs pacing, which is why I add m_nextMonitorSample as the next due time in run seconds. Workers publishing clocks and the monitor's throttle events probably need hooking into the poll's notes, and that still needs a look. Tests should check that Monitor() is null before BeginRun, and that a chosen root is the one swept.